Two problems with the PulseAudio backend need fixing. First, when a source or sink is plugged in or removed while the program runs, nothing learns about it. The device lists go stale, and a selected input that has disappeared is not noticed until a recording fails. The components should be told about additions and removals, including after the server first becomes reachable. Second, closing or flushing a playback stream while a drain is still pending can later call into a stream that is gone. That must not happen: once a stream is closed, nothing may refer to it again.

Today every stream callback takes the stream object as userdata. Most server requests are fire-and-forget: the operation is unreferenced as soon as it is issued. That is fine for cork, flush, volume and mute, which have no callback. The drain is different. The write path calls pa_stream_drain with OnDrained and `this`, then unrefs the operation at once, so the stream keeps no handle on it. Release clears the stream callbacks, frees the kick event and disconnects. But the server's answer to a drain can arrive after the disconnect was sent, and libpulse would then run OnDrained on freed memory. Flush has a smaller version of the same issue: a drain issued before the flush can still answer afterwards into the fresh state.

My fix is to keep the drain operation in a drainOp_ member. A CancelDrain helper, called with the lock held, cancels the operation if it is still PA_OPERATION_RUNNING, drops our reference and clears the pointer. Release calls it before anything else, and so does the flush path right after clearing the ring. OnDrained itself drops our reference when the answer comes; libpulse holds its own reference until the callback returns, so this is safe. I considered letting the callback check a "closed" flag instead, but the flag would live in the very memory being freed. Cancelling is the only way to guarantee libpulse forgets the userdata. I am also rewriting the file's header comment to state the threading and ownership rules explicitly: a callback never touches Qt objects, and what each stream must tear down before it goes.

For device events, PulseCore subscribes to source and sink events each time the context reaches READY. That covers reconnects too. The subscribe answer is not awaited: a server that refuses simply sends nothing. OnEvent drops everything except NEW and REMOVE events, because volume changes arrive as "change" events and come often, and the lists do not care about them. The watcher function lives in PulseCore, is guarded by the main-loop lock and is set through SetDevicesWatcher. The subscribe callback points at the PulseCore, which outlives the loop's use of it; Disconnect clears that callback along with the state callback.

The interface promises that WatchDevices never throws. So it takes the lock, stores the watcher, and if the function is non-empty it tries Context() to connect straight away, swallowing any ComponentError. When there is no server yet, the next successful connection subscribes. An empty function simply stops watching without connecting. Replacing the watcher while an event is being delivered is safe because both run under the lock.

The watcher is called on the main-loop thread, so it has to behave like a wake function and touch no Qt object. The current MakeUiWake uses QPointer and QMetaObject::invokeMethod from that thread, which breaks the rule. It is being replaced by an eventfd-based UiWake, and the recorder switches to it. AudioBackend gains WatchDevices as a pure virtual, so the simulated backend probably needs an implementation too. The recorder uses the event to re-find its selected device by server name, and falls back to "Default input" with a notice when that device is gone.

Tests should pin down the following. Through the simulated backend: removing the selected source makes the recorder fall back and emit OnDevicesChanged, and adding a device keeps the selection on the same name at its new index. For Pulse: destroying a playback stream, or flushing it, right after end-of-data triggers a drain must never lead to a later OnDrained call. A change event alone must not call the watcher.